When a firmware build fails, the bar that reports it should be plainly pale red from edge to edge, with the error text in dark red, including behind the error and its button. Today the bar's colour does not reliably show there, so the failure is easy to miss.

The BuildBar constructor sets autoFillBackground and puts a pale red (F8 D7 D3) into the Window role of its palette. That colours only the bar's own background through the palette. The child that shows the error does not take that colour; it draws its own background and text. Palette colours are also probably overridden wherever a style sheet applies to the window. So I am moving the colour into a style sheet on the bar itself. It styles #BuildBar with background #f8d7d3, and #BuildError with the same background and a dark red (#600000) foreground. A plain QWidget subclass only paints a style sheet background when it has WA_StyledBackground, so I set that attribute in place of autoFillBackground.

Selecting by object name keeps the rule from spilling onto other children of the bar. I need to confirm that the error widget really carries the object name "BuildError". Nothing can be checked automatically here; the bar has to be looked at with a failed build, with the error and its button both on the pale red.